The test signal generator hard-codes the input sample rate as the literal 11025, both in its tone synthesis and in its milliseconds-to-samples conversion. Other tests, benchmarks and tools repeat the same literal. If the capture rate ever changes, these helpers would silently produce wrong signals. They should follow the project's single definition of the input sample rate.

SignalTest builds 8-bit samples centred on 128. In Ton it computes a sine of frequence_ times phase_ divided by 11025. Its private Duree turns milliseconds into a sample count as ms × 11025 / 1000. Both literals stand for the input sample rate. The shared sound-format header already defines that rate as kFrequence_echantillonnage_entree, so I include shell/FormatSon.h and use that constant in both places. A local constant would only duplicate the definition again. The arithmetic is unchanged: same lround, same division order, same phase_ increment. Existing tests should therefore pass unchanged.

The same literal also appears in the decoder tests, the transceiver tests, the benchmark and the soak tool. I update those at the same time. Where 3675 stood in for the block size, I use kTaille_bloc_reception. The main check is that the decoder tests still pass. Those tests convert positions back into seconds, so they would show any drift between SignalTest's durations and the decoder's idea of the sample rate.